Long back-reference copies in the assembly decode rounds are slow. They move one 32-bit word per loop turn, so a long match spends most of its time on loop overhead. I want these copies to move more data per turn. The decoded output must stay byte-for-byte identical. The copy must not touch memory beyond what the window's allocation covers, and overlapping copies must keep their current behaviour: sources less than a word behind, and copies that wrap from the window's end to its start. The header comment should describe the copy as it will then work.

The copy sits at label 17 in DecodeRoundsInAssembly, and it goes a word at a time whenever the distance in eax is at least 4. Before the loop it reads the word at the copy's end, `(%[in])`, into `spare`. It then moves words from ecx to `out` until `out` reaches `in`, and finally writes `spare` back at the end. That undoes the overshoot of up to 3 bytes, the same way CopyWords puts back its one word. Each turn moves four bytes and pays for two adds, a compare and a branch, which is where the time on long matches goes.

My plan is to move two words per turn and step both pointers by 8. The overshoot can then reach 7 bytes, so I have to save and restore two words past the end, at `(%[in])` and `4(%[in])`. Registers are scarce in this block, so I want to hold the second saved word in the `length` operand instead of adding a new one. I still need to confirm that `length` is not read again between this point and the jump back to `0:`. Unrolling further would raise the overshoot again and cost yet another spare, so two words a turn is as far as I will go.

Overlap needs care. When the distance is from 4 to 7, the second load in a turn, `4(%%ecx)`, reads from `out + 4 - distance`. That address is at or below out, so every byte the load reads has already been written, those from out on by the first store of the same turn. The two moves stay in order, so the result matches the word-by-word copy. Distances under 4 still take the `jb 6f` byte path, and wrapped copies still go a byte at a time. A copy that ends right at the window's end now reads and writes up to 8 bytes past it. I will add a static_assert that kWindowAllocation is at least kWindowSize + 8, and I should check that the C++ fast path's margins allow the same.

Tests should cover matches at distances 4 through 8 and lengths whose remainder modulo 8 runs through every value. They should include a copy ending exactly at the window's end and one ending just before it. In every case the output must equal the C++ round's output, and the bytes just past the copy's end must be left unchanged.